Footnotes and endnotes read from legacy Word binary documents come out as a single flat string. Paragraph breaks, tabs, line breaks and table cell marks all turn into spaces, and bold, italics and links are lost. A note with two paragraphs, or one holding a small table, reads as one run-on line. Notes from .docx files now carry real paragraphs, so the two formats disagree on the same content. Binary notes should keep their paragraphs and run formatting, drop blank paragraphs, and lose the white space at each end. A note with no text should stay empty.

Today `read_notes` reads each note's character range with `text::read_chars`, then feeds it through a `Collapser`. It maps 0x07, 0x09, 0x0B and 0x0D to spaces, keeps anything at or above 0x20, and drops the rest. The result is one string per note. Everything the main-text assembly knows (paragraph ends, run properties, fields, cell marks) is thrown away. That is why notes come out flat. The budget guard against overlapping ranges in a damaged file is fine and should stay as it is.

The main text already goes through an `Assembler` built from `AssemblerInputs`, and it produces blocks. I would rather run the note's characters through that same assembler than teach the collapser about formatting. That way notes get exactly the same treatment of runs, links and breaks as the body. So `read_notes` has to take the `AssemblerInputs`, and `parser::Note` has to carry a vector of `model::Paragraph` instead of a string. Every caller of `read_notes` and every consumer of the note's text needs updating, probably including the renderer that prints notes.

The inputs cannot be passed through unchanged. I copy them once and null out `notes`, so a note produces no note references of its own. I also null out `lists`, so numbered paragraphs in a note do not advance or consume the main text's list counters. I also clear `data` for each note. Pictures in a note would bring resources that have no place in the document, so they are not kept. The keep rule still lets through paragraphs with images, but with no data there are probably none.

The assembler returns blocks, and a note has no room for a table. So I flatten it: a table's cell paragraphs take its place in reading order. Each kept paragraph loses its heading level and `list_info`. A paragraph with no non-blank text and no images is dropped. If nothing left has text, the note is empty, which matches the old behaviour of a whitespace-only note.

The ends then need trimming. The space after the reference mark and before the note's end is layout. At the front, I strip leading white space from runs until one still has text or carries a note, line break or page break. At the back, I trim trailing white space and walk backwards. A run that trims to nothing is cleared and loses its line break, until a run keeps text or carries a note or page break. This mirrors what the .docx note reader now does, so both formats agree. The empty-text early return guarantees `front()` and `back()` are safe. A note skipped for budget still gets an empty paragraph list.

Tests should cover several cases:
- A two-paragraph note yields two paragraphs, not one joined line.
- A bold run in a note stays bold.
- A note containing a table yields its cell paragraphs in order.
- A note of only spaces and paragraph marks is empty.
- Leading and trailing spaces and a trailing line break are gone, while inner spacing is untouched.
- A numbered list in the main text keeps its numbering when a note between its items holds a list paragraph.
- The over-budget path still yields notes with no text rather than an error.